The Includes page in the setup sheet has no way to control multi-part posts. Pictures larger than about 700 KiB arrive as several articles. Users cannot say whether those parts should be held until the post is whole, how many days to wait for missing parts, or how much room the waiting parts may take. The page should offer these settings. They should be on by default at 7 days and 1024 MB, and they should be saved with the rest of the profile.

Today CIncludesTabDlg holds the two subject fields and four limits. Each limit is a checkbox paired with a value field, and Follow keeps the field's enabled state in step with its box. Load and Save go through PageText/PageFlag and Put/PutFlag. I want a separate group on the page rather than a fifth entry in limits_. The multi-part box governs two fields, while a Limit pairs one box with one value. A small FollowMultiPart that enables both edits from the checkbox fits better. Load calls it after the values are set, so a stored "off" greys the fields at once. The defaults of 7 and 1024 have to come from the profile's defaults for MultiPart, MultiPartWaitDays and MultiPartStoreMB. I still need to confirm those keys and defaults exist.

The Max Lines field on the general tab should gain a tooltip, since a multi-part post will be judged on the lines of all its parts. The test in IncludesLimits should pin down the defaults: box on, 7 and 1024. After unchecking, both fields must be disabled. Saving must still write the flag as "0" and the field's text, so the "3" left from typing "3x" must not be blanked. The test field shows "3" at the end, so the helper probably replaces the text, which I need to check. That also shows that unchecking keeps the values.